The PostgreSQL and SQLite drivers each carry their own private code for turning a fetched column into the caller's output field. The two copies have drifted apart. Text that should become an integer is parsed one way on PostgreSQL and another way on SQLite, and only one of them checks for a range error from the parser. The same query can therefore fill an output, or fail, differently depending on the backend. I want one conversion and store behaviour that both drivers use, so that a value and its error code do not depend on the database.

Today the PostgreSQL driver has a local Val holding an integer, a double and a string. Convert fills a Val from the text PQgetvalue returns. Text columns are copied using PQgetlength. Int16 and Int32 go through ToWhole, which tries strtoll first (checking errno) and falls back to strtod. That fallback has no errno check: it truncates and rejects anything outside the 32-bit range with ORA_INT_OVERFLOW. The result is then range-checked against the Int16 or Int32 bounds. Double uses strtod, and unparsable text gives ORA_NUMBER. Store copies into the caller's buffer: text is cut to width minus one and NUL-terminated, and integers are narrowed. ValidOutputs rejects a null value pointer or a text width below 1.

The SQLite driver has its own Val, Convert and Store. Its text-to-integer path skips strtoll and goes straight to strtod, with an errno check. Its text copy relies on NUL termination rather than a byte count. These small differences are exactly how the two backends come to disagree on an edge value. The duplication will keep producing such differences, so patching both copies is the wrong fix.

My plan is to move the value holder, conversion, storing and output validation into one shared db module, included by both drivers. PostgreSQL only ever hands back text, so its Convert shrinks to a single call to the shared text entry point, passing the pointer, the byte length from PQgetlength and the null flag. SQLite keeps typed entry points for integer and real columns, so an int64 or double does not round-trip through text. It uses the text entry point for text, null and any Text output, passing the byte count from sqlite3_column_bytes. I considered routing SQLite through text entirely, but that would lose the native types for no gain.

Some things must hold across the move. The two-phase shape stays: every column of a row converts into row_ first, and only then does the driver store anything. A failing column therefore still leaves the caller's fields untouched. NULL has to yield zero or an empty string as before. The Int16 and Int32 bounds and the ORA_INT_OVERFLOW, ORA_NUMBER and ORA_INCONSISTENT_TYPES codes must come out of the shared code unchanged. Text truncation to width minus one with a terminator has to survive. The one genuine decision is the errno handling on the strtod paths, since the two old copies differ there. I still need to look at what the shared helper settles on and make sure it is deliberate.

Mechanically, row_ becomes a vector of the shared type. The output checks in both the prepare path and the fetch path switch to the shared validation, and both stores call the shared store. After that, I should check whether cerrno and cmath are still needed in the PostgreSQL file. The SQLite file can drop them.

Tests should run the same cases against both backends and expect identical results. A fractional text like "12.7" into Int32 should give 12. Text one past the Int32 maximum should give ORA_INT_OVERFLOW. A value beyond the Int16 range into Int16 should also overflow. Non-numeric text into Int32 or Double should give ORA_NUMBER. NULL should give 0, 0.0 or an empty string. A long string should be cut to the field width with a terminator. A row whose second column fails should leave the first column's field as it was.